The restraint, load and heat property pages of the attribute sheet each carry their own copy of the same UI plumbing. Each page has its own help-context base and PSN_HELP handling. The restraint and load pages also fill the frame (global/local) and coordinate-type combo boxes the same way and hold identical component-label tables for Cartesian, cylindrical, spherical and face coordinates. These copies can drift apart: a new coordinate type or relabelled axis has to be edited in several places. The pages should share one definition of this behaviour, and what users see should not change.

Right now the restraint page, CAttRestPP, keeps its own kHelpBase of 0x20000 and its own kCoordTypes of 4. It also has a kCoordTypeTexts array and a kComponentLabels table indexed by coordinate type and axis. Its OnInitDialog resets and fills IDC_ATT_FRAME with the global and local strings and selects m_nFrame. It then fills IDC_ATT_COORD_TYPE from the text table, selects m_nCoordType, and reads the chosen text back into m_strCoordType when the index is non-negative. OnNotify casts lParam to NMHDR, and on PSN_HELP it calls UIShowHelp with the base plus IDD_ATT_RESTRAINT, sets *result to 1 and returns TRUE. UpdateControls clamps the coordinate type to row 0 when it is out of range and writes the labels onto the translation and rotation checkboxes.

The load page has the same constants, the same combo filling and the same help handler, and its ShowAxisLabels uses an identical label table under the name kAxisLabels. The heat page has only the help handler and its own kHelpBase. Nothing ties these copies together, which is the real problem. A change to one page's coordinate list or to the help base silently leaves the other pages behind.

All three pages already depend on CAttPS, the sheet class. It defines kFaceCoordType and the category enums, and the pages reach it for CopyNameText. That makes it the natural owner. I'll add kCoordTypes there next to kFaceCoordType. I'll also add three static helpers: one to fill both combos, one to return a label resource id for a coordinate type and axis, and one that takes the notify lParam, result pointer and dialog template id and reports whether it handled help. I could instead have put the helpers in a common base page class. But the heat page's PropertyPage inheritance and the existing pattern of calling into CAttPS make static functions the lighter move, and they need no change to class hierarchies. The tables and the help base move into an unnamed namespace in the CAttPS source, so they stay private.

The edge cases have to be kept exactly. The coordinate-type selection may be negative, so the GetLBText read stays guarded by coordType >= 0, and SetCurSel with a negative value still just clears the selection. For labels, any coordinate type outside 0 to 3 falls back to the Cartesian row, as before. I'll also bound the axis index and return 0 when it is out of range. Both callers only pass 0 to 2, so nothing changes for them. The face row's zeros still mean no text: the pages' local LoadText returns an empty CString for id 0. The new helper file's own ResourceText is only ever given real ids, so it skips that check. The help helper must return false for a null header or any non-help code, so OnNotify falls through to CPropertyPage::OnNotify.

On the restraint and load pages, the per-page constants and tables go away, as do the heat page's kHelpBase and the local row clamping. Each page's LoadText remains, since it is still used for the label ids. After this I should check whether any other page in the sheet still has its own copy of the help base or the coordinate strings, so they can be moved as well.

A test should check the following. With each coordinate type 0 through 3, plus -1 and 4, the label helper gives the same ids as the old tables, including the zeros for face axes one and two and the Cartesian fallback. Filling the combos yields two frame entries and four coordinate entries in order, and the returned text matches the selected one. A PSN_HELP notice sets the result to 1 and reports handled, while other codes and a null pointer do not. The help id should be 0x20000 plus each page's template id.